The Management Section button on the login screen opens the admin screen straight away, without opening the session on the chosen mode and server. It also does not stop the admin screen opening on a database whose administrator password has never been set. Opening management should connect to the selected mode and data server and refuse when no administrator password exists yet. A later user login must not leave "Change Password" acting on the administrator account.

Right now the management button just calls screens().open("frmAdmin"). Nothing opens the connection the login screen describes, so the admin screen probably runs against whatever state the session already had. Nothing checks whether a first administrator password was ever stored. The service already owns the session and knows how login opens it, so I'm giving LoginService a call that runs session_.OpenConnection with the mode label and data server. It then reports false when admin::NeedsFirstAdministratorPassword says the password is missing. Doing this in the service keeps the screen free of database logic. The screen's handler shows "Login Failed" on a false result or on a DatabaseError. The button also stays disabled on a first start, which I expose through firstStart().

SessionValues gets an administratorLogin flag. checkUser resets it to false, so a normal user login clears any earlier administrator entry and "Change Password" targets the user again. Where the flag gets set to true still needs a look in the admin screens. Tests should cover these cases:
- On a database without an administrator password, management is refused.
- A connection error shows its description.
- After checkUser, administratorLogin is false.